The tray entry sometimes shows a blank icon. Today the tray takes the window's icon once, when it is created, so if the device window has no icon at that moment, or gets one later, the tray never catches up and stays empty. The tray should show the pet's own tray icon when there is one, otherwise the window's current icon, and otherwise a small built-in program icon, never nothing. The rest of the program also needs a way to ask whether a notification area exists at all, and a way to open a web link in the user's browser.

Right now QtTray holds a QIcon copied in its constructor. In apply, when the given PictureHandle is not a QtPicture, it falls back to that stored copy. That copy is fixed for the tray's whole life. If the device window had no icon yet when the tray was built, the fallback is an empty QIcon, and the tray entry shows blank. Separately, the check for a notification area lives inline in add, using isSystemTrayAvailable or the PIPLING_FORCE_TRAY variable, so nothing outside add can ask the same question.

I'll have the constructor take a std::function returning a PictureHandle, and call it inside apply only when the given icon is null. That way the fallback is the window's icon at that moment, not at construction. The header comment says the function may return null when there is no icon yet. I could instead push icon changes into the tray from the window, but a getter is simpler and has no ordering problems. If both are missing, or the handle is not a QtPicture, I draw a small egg on a transparent 32×32 pixmap with QPainter. It is a static programIcon, so windows that have no icon can use it too. shownIcon still records the icon that was passed in, not the one resolved, so modify's comparison probably keeps working as before. That needs a check against modify.

The tray availability test becomes an available() override on Tray, with the same two conditions, and add calls it. Callers that pick a behaviour with no tray can use it. QtDesktop also gets openLink, built on QDesktopServices::openUrl. So the Tray and Desktop interfaces need the new virtuals, and other implementations and fakes need them too. The place that builds QtTray must pass a lambda that reads the window's icon.

Tests should check four things. A null icon with a window icon set later shows the later one. A null icon with no window icon gives a non-null programIcon. available() follows the force variable. openLink hands over the address unchanged.